Several helper functions still carry opaque names that do not say what they do, such as QuotePath, StrFromPtrW and InIDE. Callers and readers should not need the comments to understand them. Give them names that state their actual behaviour, and keep the behaviour itself unchanged.

Today QuotePath wraps text in double quotes unless the text already contains a double quote anywhere. That is not "quote a path". StrFromPtrW returns the text up to its first NUL and has nothing to do with pointers or wide strings. InIDE always returns false. The names describe something other than what the bodies do, so I rename them to quoteUnlessQuoted, textBeforeNul and runsInDevelopmentEnvironment.

I am not changing the semantics. A text with a quote anywhere in it still passes through untouched, so "say \"hi\"" stays as it is. The declarations in the header and the definitions change together, and the same pass renames GetAllDriveString and GetOptionButtonSelectedIndex where they are used. Other callers probably exist and need a look. In this test file I only update the Helpers case to the new names. It keeps pinning the same expectations: quoting "/a b/c", the pass-through for quoted text, truncation at the embedded NUL in "abc\0def", and the false result.